The map panel's table shaping (hidden row and column labels, uniform row height) lives in a private helper that only works on hMp1Panel and its three fixed tables. Other panels with breakpoint and matrix tables need the same shaping, so it should be reusable for any panel and any set of tables.

Right now ShapeTables sits in the file that initialises the MAPS1 panel. It hardcodes hMp1Panel and the list TABmatrix, TABbpy, TABbpz. For each table it hides the row and column labels, reads the row count, and sets every row to a height of 20. Its comment gives the reason: the breakpoints head the rows and columns, and equal heights keep the Y breakpoints level with the matrix rows. Nothing else can reuse it. So I move it into this file as ShapeMapTables, taking the panel handle and an initializer_list of table ids. I keep the loop and the early false return on the first failing call exactly as they are.

InitMp1Panel then calls ShapeMapTables with hMp1Panel and the same three tables, and I delete the old helper there. A declaration has to go in a shared header. I still need to check which one and that <initializer_list> is reachable from it. Other panels can then be updated to call it. A test should confirm that labels are hidden, that all rows have height 20, and that false comes back when any attribute call fails. An empty list should return true.